At startup the display check connects to the X server and hangs up again straight away, before the toolkit opens its own connection. If the server resets or exits when its last client leaves, the toolkit may still abort. The check's connection should stay open until the toolkit is connected.

Today `unreachable` calls `xcb_connect`, reads the error, and calls `xcb_disconnect` in every case, success included. `main` then builds `QApplication`. An X server that resets or terminates when its last client goes, probably a bare Xvfb or one started with a terminate option, can lose that connection and end up in a window where the toolkit's own connect fails. The abort we meant to prevent can then still happen. Instead of returning the live connection through `displayProblem`'s public signature, I wrap the check in a `DisplayCheck` object. Its constructor runs the check, its destructor releases the connection, and `main` calls `release()` once `QApplication` exists. `displayProblem` moves into the anonymous namespace, so its header and any other callers still need a look.

Only a connection with no error is kept. Failed ones are still closed before the message is built. When the platform is not X, no connection is made at all, so `release` must handle a null connection and be safe to call twice, since the destructor calls it again. A test should start its own Xvfb, run the check against it, and confirm the kept connection is still usable.